Reading a query result through the PostgreSQL store costs more round trips than it needs to. Opening a recordset declares a cursor and then waits a second time for the first piece of rows. After the last piece, closing the cursor costs yet another trip. Inside a transaction these statements could ride along with work that is already going to the server. Small queries are the common case, and on a distant server each extra trip adds latency. I want a recordset inside a transaction to cost as few round trips as possible. Rollback and session end must still leave no cursor open.

Today `PgRecordset::Declare` sends the `declare ... cursor with hold` through `Session::Run` and returns. The first `Fetch` then builds its own `fetch N from cursor` statement and calls `Run` again, so that is a second round trip. When a piece comes back with fewer rows than `kRowsPerPiece`, `Fetch` calls `CloseCursor` on the spot, which is probably a third round trip for a short result. The session already pipelines `before` and `after` statements around a statement in `Pipelined`, so the way to combine them already exists.

I'll give the session `RunThen`. Inside a transaction it sends a parameterless statement of our own right after the given one and hands back that statement's result. Outside a transaction it leaves the result empty and the caller runs the statement itself. For this, `Pipelined` needs to expose the first `after` result, and `Run` and `RunThen` share a `RunIn`. The recordset passes its fetch text and fills `piece_` from it. `Fetch` then only issues its own fetch when `piece_` is empty, so `MoveNext` and `Declare` must reset `piece_` first. For closing, `CloseCursorLater` queues the cursor name in `cursors_to_close_` so the close goes out with the next statement. The recordset marks `cursor_open_` false rather than closing the cursor itself.

A rollback can close the cursors itself, so sending a close after one would fail. `DropHeld` therefore clears the queue along with the held rows. The session's end has to close whatever is still queued. That teardown path, and how `RunIn` prepends the closes, both still need care. A queued cursor must not be closed twice by the recordset's own `Close`, which is why `cursor_open_` goes false at once.

Tests should check these cases:
- A declare inside a transaction returns its first rows without a separate fetch.
- Outside a transaction, reading still works.
- A short result leaves no open cursor after the next statement.
- A rollback after a queued close raises no error.
- Results longer than one piece still read completely.